The move-history and game-record tests are long runs of one-field assertions: a dozen or so separate checks on ActHistory, MaxHistory, header bytes, player gold, trace lines and so on, one per line. That makes each test hard to scan for what a step actually establishes. When something breaks, the related values are reported one at a time, not side by side. Related checks should be grouped so that each step of a test reads as a few statements. A failure should show the whole group of expected and actual values together. The coverage must stay exactly the same.

Right now each test asserts every field on its own. After a SichereHistory call, for example, there are separate EXPECT_EQ lines for ActHistory, MaxHistory, History[1].RS and t.g.s.RS. The fresh-record test checks header bytes 43 and 45 one by one, then FileTyp, then bytes 48, 49 and 50, then FileVersion, then the counters. The undo tests mix EXPECT_TRUE and EXPECT_FALSE on pendingInput, traced lines and the nestedUndo/nestedTake flags. Nothing here is wrong. It just buries the shape of each step under one-liners, and a regression that moves several counters at once shows up as a scatter of separate messages.

I want to pack the integer checks of one step into a single comparison of two tuples: the actual values in order against the expected ones. The boolean checks get folded into one string of '0' and '1' characters in argument order, so "01" means the first is false and the second true. The other test files in the suite are being reworked the same way and pull in a shared support header for this, so I'll use that helper here too rather than invent something local. One macro that prints both sides at once gives me the grouped failure report. Separate asserts with a shared message would not, and they would not shorten anything.

Types need care. The groups mix std::uint8_t bytes from the record image, plain ints, and unsigned values such as Randseed, Checksum, RandSeed and the RS fields. I keep the literals typed as they were (0u, 0x1234u) so that nothing is compared with a different signedness than before. The integer helper has to compare these by value and print them readably on failure. I still need to check that it handles unsigned next to signed cleanly and has a printer gtest can use. One group compares RandSeed against History[1].RS on the expected side, which is fine as long as both sides are evaluated the same way. Argument evaluation order is unspecified, but traced(), countCourse() and the accessors are probably pure queries, so that should not matter. I'll confirm traced() has no side effect on the host log.

Some checks stay on their own on purpose. The CreationDate check uses EXPECT_DOUBLE_EQ and must not be coerced into an integer tuple. String checks such as StatusPanelText and the trace-text asserts keep their exact-string messages, and so do SameState, the all_of sweep over the history area, the HistoryButtons comparisons and the b[64] check with its explanatory comment. Groups follow the logical steps: header fields, counters after a take, state after an undo. I don't want one giant tuple per test, because then a failure would be as hard to read as before.

Apart from this file, it probably needs the same support include that the profile test now adds; I'll check whether it already comes in through the shared test-game header. The game-file, profile and setup tests get the same treatment so the style stays consistent across the suite.

Testing here means not losing any check. Every field, byte offset and flag asserted today must still appear with the same expected value and polarity: the 0x30 padding bytes, FileTyp 202122 with its bytes 0x8A, 0x15, 0x03, the limit of 40 entries with 39 undos back to gold 101, and the pendingInput-false / trace-true pair after undo. Before I settle on it, I'll break one expected value on purpose to confirm the failure output lists both sequences in a readable form.